The connection tests start the main window, and that start changes process-wide state such as the locale and the program options. That state leaks into whichever test runs next. Each fixture that starts the main window should leave the process as it found it, so the tests pass in any order.

The Connection fixture's SetUp already resets ProgramOptions to a fresh TProgramOptions and LangID to BaseLanguageId. That covers the start of each test but not its end. Once a test starts the main window, the process's locale and options stay changed until something else resets them. A later test in another fixture that does no such reset, or that depends on the default locale, then sees that test's leftovers. Adding more resets to SetUp would not help those other fixtures. What I want is to put things back when the fixture is torn down.

So I give the fixture a member, testsupport::TProgramGlobalsRestore, from the shared test-support header. It is built before SetUp runs, so it should capture the globals as they were, and it restores them when destroyed after the test. This is RAII rather than a TearDown override, which keeps it symmetric and exception-proof. The same member goes into the QuorvMain and ExplorerSide fixtures, so the behaviour should be identical across them. I still need to check which globals the helper covers beyond locale and options.